Loading a layers file with a large base layer under smaller layers uses far more memory than the layers themselves. Each layer read in starts out as large as the one before it and stays that size until its own bitmap replaces it, so a big base briefly costs twice over. The load should peak at roughly the size of the layers plus what reading one layer needs besides. A layer whose bitmap is missing or unreadable should still come out as adding a layer makes it: the previous layer's size, cleared.

In LoadLayersFromStream, every record after the first calls AddLayer before anything is read. AddLayer makes the new layer the size and format of the one before it, and the layer only shrinks when its stored bitmap loads over it. The comment there defends this on budget grounds: no more than one budget's worth is ever passing. That argument is about the pixel count, not about resident memory. With a 3000 by 3000 base, the first added layer allocates another 27 MB before its 1000 by 1000 bitmap replaces it. The peak is then about two large layers, not the sum of the layers.

The fix I want is for an added layer to start empty, using AppendLayer(false) in place of AddLayer, so each bitmap is allocated once at its own size. That breaks a promise the current code keeps for free. A layer whose bitmap is never read still has to look like AddLayer made it. This covers an offset that points past the stream, a truncated record, a container compression that is refused, or a reader that aborts. So the loop needs to know whether a bitmap actually arrived. LoadRawFromStream's result and the sub-reader's Aborting flag can set that. When nothing arrived, the layer is sized from the previous layer and cleared. The same applies when the record breaks off partway through reading the offset. I'll put this in a small helper that does nothing if the layer already has a bitmap or the previous one is empty. The part that counts an unread layer against the budget "at the size it was added with" also needs rereading, so that it counts the size the helper now gives it.

For the damaged-file test, I copy the saved stream, set the layer count to 2 (the four bytes at offset 21), and point layer 1's offset field 100 bytes past the end of the data. The load should still succeed with two layers. Layer 1 should be 30 by 20, like the one before it. Its corner pixel should match a freshly added layer's, which pins "cleared" to whatever AddLayer's clearing produces rather than to a colour I hard-code.

For memory, the existing LoadInChild harness measures peak resident growth in a forked child. I'll have it report LayerCount too, so the test can tell a load that quietly dropped layers from a lean one. I also need ReleaseCachedLargeBlocks before the baseline is taken. Otherwise blocks this process has cached for reuse would be picked up by the load without showing as growth, and the measurement would be flattering and unstable.

The new test builds a 3000 by 3000 base with three 1000 by 1000 layers, each filled distinctly, and saves it once as PNG and once raw (compression -2). The bound is the sum of the layers' 24-bit bytes plus 4 MB of slack. The raw case gets another largest-layer's worth on top, because a raw layer's stream is read whole before its rows are decoded. A double-sized base would blow well past this bound, which is the regression it should catch. The test skips the memory check where peak memory can't be measured or the child reports -1. It still asserts that the child came back, did not abort, and produced four layers.

The existing budget test for layers counting at their own size should keep passing. Starting layers empty only lowers what is held during the load, and the budget arithmetic itself stays the same.